The HTTP GET test meant to prove that the client sends exactly the headers the caller gives, and none of its own, cannot check that properly. It reads the headers back through the test server's parsed request. That server library drops a header whose value is empty, so the "X-Empty" case is not really verified. It also mixes in pseudo headers for peer addresses that the test has to filter out. The test should instead check the request head exactly as it arrives on the wire: the request line, each header line, and the empty-valued header included.

Today the test starts a LocalServer and registers a handler for "/h" that copies req.headers into a map. It then drops names starting with "REMOTE_" or "LOCAL_" and compares the rest to an expected multimap that includes {"X-Empty", ""}. The trouble is that the server library drops a header with an empty value, so what the test sees is the library's view and not what the client sent. The filtering step is also a sign that we are comparing against a parsed model, not the actual bytes.

I'll switch to the RawServer the file already uses elsewhere. It hands me the connected fd. I recv until I see "\r\n\r\n", keep that head as a string, and answer with a fixed "HTTP/1.1 200 OK" response that has Content-Length: 2, Connection: close and the body "ok". If recv returns zero or less, the handler simply returns. Checking answer->body == "ok" then confirms that the client really got our reply, so a failed exchange can't pass by accident. I could have tried to configure httplib to keep empty headers, but I'd rather not depend on a library setting. Raw bytes are the honest observation for a test about "no others of its own".

Parsing the head is simple. I split on "\r\n" and stop at the first empty line. The first line must be "GET /h HTTP/1.1", and the remaining lines go into a multiset, so header order doesn't matter but duplicates would still show. The expected lines keep the literal formatting the client produces. The empty header is expected as "X-Empty:" with no trailing space, which is exactly the detail I want pinned. For Host I derive the value from server.url("") by stripping "http://". That way it matches whatever address and port RawServer reports, and I don't have to hardcode 127.0.0.1.

One edge case: if the client sent a body or pipelined data after the head, I'd ignore it, which is fine for a GET. If the head never completes, recv eventually returns 0 when the client gives up, so the handler doesn't hang. The client's timeout is 30s. I'll keep ASSERT_FALSE(lines.empty()) before indexing so a malformed head fails cleanly. I still need to check that the includes this uses (such as <set> and the socket headers for recv, send and MSG_NOSIGNAL) are present in the file.